The layout header's formatting doesn't match how the rest of the codebase is being formatted now. Short one-expression functions like sectionColour are spread over several lines, and brace-initialised Bounds returns are broken one field per line. The file should follow the project's current formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now sectionColour is written out as a braced body over four lines. The Bounds returns in choiceCellBounds and halved list each field on its own line. The other files being reformatted use a different style. Short function bodies go on one line, and argument and initialiser lists are filled to the column limit before wrapping. So this header should get the same treatment. That means running the project formatter over it rather than hand-tuning it, so the result matches what the formatter produces elsewhere.

Nothing semantic should move. sectionColour still indexes sectionColours by the enum value. choiceCellBounds keeps its offsets of -1, -13, +2 and +14. halved still converts the PaintedBox's x1 and y1, and its width and height, through toDesignPixels. For choiceCellBounds the initialiser doesn't fit on one line, so it wraps after the third field. That's fine as long as the formatter produces it. No test needs new behaviour. The existing layout checks should still pass unchanged, and a formatter dry-run check on this file should come back clean.